When a Rimora update fails, for example because the host folder cannot be found or the program cannot be prepared, the user sees only a generic "更新失敗" box and the reason is lost. The page and the run record should learn why the action failed, so the failure can be recorded and diagnosed.

In CRimoraUpdateActioner::action, any AppError thrown while locating the Rimora folder or preparing the package is caught without binding it. showUpdateFailure(m_boxes) then shows the fixed message, so error.what() is discarded. That helper lived in the rimora_folder files and is being removed from them. It is moving to a shared action_failure header, which now takes the view and a reason. There it can probably record the reason on the page through something like actionFailed, and still show the box. So this file needs that include. The catch must name the exception and pass p_form and error.what().

The exe-update and drug-deploy actioners make the same change, so all three failure paths behave the same way. The view keeps only the first reason it is given. Because the box is still shown and the action still returns early, the progress and the messages seen before the failure stay as they were. A test should check that a failing prepare or a missing Rimora folder leaves the thrown message as the view's failure.